The shared application state is one flat bag of PascalCase fields, such as CurrentTeamName, Files and TextAtFocus, and string-coded modes. Windows reach into it freely, so it is hard to tell which values belong together. The state should be grouped into named, camelCase sub-records covering team choice, current game, settings and files, and every window should read through that structure. The player number window has to move over as well, with no change in behaviour.

The player number window pulls three things from the state today. It builds its title from CurrentTeamName. It passes Files to readPlayerContacts in the constructor and to rewritePlayerContacts in queryClose. It hands &state().TextAtFocus to TextBoxes::selectAllOnFocus. With the state regrouped, the title comes from teamChoice.currentName and the contact file calls use files. TextAtFocus has no place in the new grouping. Focus bookkeeping is per-widget and has nothing to do with application state, so selectAllOnFocus should probably hold the text itself and take only the edit box. Keeping a pointer into the state just for this would keep the old flat field alive.

Every other caller of selectAllOnFocus has to drop the second argument in the same pass, or the build breaks. That still needs a look across the project. The behaviour at close time matters: contacts must still be rewritten when the program ends with the window open, so queryClose still returns true after rewritePlayerContacts. A test should confirm three things. The title reads "Change Player Number - " followed by the current team name. The contacts read at construction come back unchanged through the files handle on close. Focusing the new-number box still selects its text.